The nginx end-to-end test assumes the install fetches exactly three package requests. That fails when a package is large, such as a sanitizer build's program, and is downloaded in several pieces. The test should still prove that the later update reuses the verified packages in the store, with no further downloads, whatever the number of requests the install needed.

Today, after the update, the test counts access-log lines whose target ends in ".7z" and expects exactly 3. That number assumes one request per package. Once a package is big enough to be fetched in pieces, the install alone makes more requests and the test fails, even though the behaviour it exists to check (the update makes no fetches) still holds. The fixed constant mixes up two things: how the install transfers packages, and whether the update downloads again.

I'll turn the count into a local lambda over nginx.accessLog() and sample it right after installFromDownload(). There I only require at least 3, so the install must still have made at least three package requests. After the update I require the count to equal that saved install figure. This checks what matters: no new package requests. Chunking size and server behaviour can vary by build, so a per-build expected number would be brittle. I'll re-read the log through the lambda rather than reuse the earlier `log` snapshot, so both counts come from the same source. A short comment explains why packages may arrive whole or in pieces.